The addon download returns a bare variant of a file count or an error string. Callers and tests have to probe it with std::holds_alternative and std::get. It should report success or failure through the project's shared result type, with ok() and error(), so failures read plainly and match other code.

Today download_and_unpack_addon and unpack_addon_archive return std::variant<std::uint64_t, std::string>. The string alternative is the message meant for the user. The misbehaving-site test checks a cut-off download with holds_alternative and get<std::string>, and it compares the garbage-HTTP case against kCouldNotReach the same way. Since site::download_addon already returns something with an error() accessor, I want the wow layer to return base::Result<std::uint64_t> and wrap the site failure with base::fail. A variant makes every caller guess which alternative means failure. The UTF-8 helpers move into base at the same time, so the declarations in the wow header and addon code need updating along with them.

In this test, the cut-off download should assert !result.ok() and a non-empty error(). The garbage response should compare .error() to kCouldNotReach. Both cases must still leave the game folder empty. The wider tests that still compare whole variants can convert through a small outcome helper rather than being rewritten. Other callers of these functions probably need a look as well.